Once a scan of a large image starts, there is no way to stop it. A file packed with many small resources can keep the window busy writing finds for a long time, and the user can only wait or kill the program. Users need to cancel a running scan from the window, either with a visible stop button or with Escape. Cancelling should keep every find written so far, with its file present on disk. The image's heading should show that the scan was cancelled, and the status line should say so.

Right now `start_scan` adds the image to `images_`, adds its heading rows, and detaches a thread that runs `scan_file_thread`. That thread reports through `events.progress` and `events.record`, and each callback posts work to the UI thread. Nothing reaches the worker from the window once it is running, so no stop signal exists. I will give each `loaded_image` a shared atomic flag and hand a copy to the thread. Inside the callbacks I will throw a local exception when the flag is set. The scan then unwinds through its normal failure cleanup. I prefer this over checking a flag deep in the scanner because the callbacks are already the points where the scan hands control back. In `record` the check comes after the post, so the find whose file was just written still reaches the list and no row lacks its file. `progress` now also carries the `image_id`, so progress from a cancelled image can be told apart.

On the window side there is a stop button labelled "עצור" with a tooltip. It stays hidden until a scan runs, and `show_running` turns on both the button and an Escape `QShortcut` at window scope. `cancel_scans` sets the flag for every running image. When the thrown exception ends the scan, it should finish as cancelled rather than as a failure: the heading gets state `cancelled` and a " | בוטל" suffix, the status mentions "בוטלה", and the button hides again. Posts that are already queued still arrive, so the count has to settle. If Escape lands when no scan is running, it should do nothing.

The test builds an image of two hundred thousand tiny raw bitmaps, so finds are certain to appear before the scan ends. It runs twice, once through Escape and once through Return on the focused button. It checks that the button is hidden before and visible during the scan, and that the status text is "סורק many.bin: … %". After cancelling it checks the cancelled state, the heading suffix, that the button is hidden again, and that the kept count is above zero and below the total. It then waits 200 ms to confirm the count no longer changes and that every kept row's path exists.